The inverse real FFT (CCS to real, 64-bit float) has no working path yet. After its argument checks it always returns dspErrFftOrder. The forward direction already has straight-line kernels for the small orders, chosen per CPU slot, but nothing exists for the inverse. I want the inverse transform to produce results at the small orders on every slot that has forward kernels today, in both its scaled and unscaled variants, so that round trips work. Paths that are not built yet should still answer dspErrFftOrder without writing anything.

Today there is one table of kernel sets, dspFftFwdKernelTables, indexed by slot (0..5 and the 2n slot). Each DspFftKernelSet holds four subtables. t0 and t1 are the real kernels, scaled and unscaled. t2 and t3 are the complex kernels, again scaled and unscaled, and the complex subtables can end in nullptr. The inverse driver checks its arguments and then gives up with dspErrFftOrder. The header's per-slot declaration macro names only the Fwd members. So the missing pieces are the inverse kernel symbols, a table that maps slots to them, and a driver that uses that table.

I plan a parallel constant, dspFftInvKernelTables, with the same shape and the same slot indexing. That lets the inverse body pick its set with the same DSP_FFT_SLOT_INDEX and ask the same questions about a path (t0/t1 at the order, t2/t3 at order − 1). Putting inverse members into the existing struct would also work, but it would double every entry and break the symmetry the tests rely on. A separate table means setOf(slot, inverse) can run the same test body over both directions.

Orders 0 and 1 need no inverse kernels of their own. For one point the transform is the identity. For two points the butterfly (a+b, a−b) is its own inverse, so the forward kernel serves both directions. The inverse table will therefore take entries 0 and 1 from the forward names, with the same suffix per slot the forward table uses. That matters because some slots mix suffixes: slot 2's unscaled complex kernel takes _s1 at order 0, and slot 3 reuses _s1 for its low unscaled orders. Two macros, DSP_FFT_INV_REAL and DSP_FFT_INV_COMPLEX, will build each row. The complex macro takes one suffix for orders 2..5 and ends its row with nullptr, as the forward complex rows do. I still need to confirm that each forward suffix I borrow for orders 0 and 1 matches a forward member that is actually defined, or the link will fail.

Slots 4 and 5 have no inverse complex kernels yet, so their t2 and t3 stay as empty braces, that is, all nullptr. The driver's path check must treat a null entry as "not built". It must return dspErrFftOrder before writing anything, so dst is never left half-done. Slot 5 has some inverse real orders on _s4 and the higher ones on _s5. The scaled and unscaled split points differ there, and I'll copy them carefully from what is actually defined.

Beyond the table, the header needs the extern and the extra Inv names in DSP_FFT_DECLARE_KERNELS_OF_SLOT. The slot file's inverse body needs the Perm-layout real-kernel path. Its other paths (the Y[0] pre-processing followed by an inverse complex DFT in place) have to scale exactly once. The kernel definitions themselves live in other files.

The kernel test should loop over both directions. It checks each entry against the long-double reference with sign +1 for the inverse, checks scaled against unscaled twins, and checks that T2 and T3 are present or absent together. It should also confirm the empty complex subtables of slots 4 and 5 are skipped. A tone test would pin down the sign of the exponent and the natural output order.